Reading a GraphML, node-link JSON, GML or GEXF file throws away every attribute the net has no field for: a node's population, a road name on an edge, a graph-level source tag. All the user gets is a "Passed over: …" line. Saving the net back to one of those formats then loses data the user never asked to drop, which makes round trips through other tools lossy. Those attributes should stay with their points, edges and graph, survive edits that renumber points, and be written out again by the formats that can carry them. DOT may still leave them out. A node's id in the file should also work as a name for it, for example where a command takes a point by name.

Today the reader turns each attribute the net has no field for into an entry in a passed-over list, and that list is reported as "Passed over: graph key …", "node attribute size (2 nodes)", "edge attribute weight (1 edge)" and so on. The writer, GraphOfNet feeding AppendGraph, builds attributes only from the net's own fields through GraphAttributesOf, PointAttributesOf and EdgeAttributesOf. Nothing unknown can come back out because nothing was stored. The cause is plain: the model has no place to hold such values.

I'll give PointType, EdgeType and NetWorkType a KeptAttributes member, a vector of name/value text pairs. Storing them on the point itself, not in a side table keyed by index, is what lets them follow a point when DeleteNetPoint renumbers the net. For the same reason I'll give the point a fileId and build pointIds from the net rather than from the GraphDocument. Then "n2" still names Nice after an edit, and NamedPoint can find points by their file ids.

Keeping should depend on the format, so I'll add KeepsAttributes(format), true for GraphML, node-link JSON, GML and GEXF, and pass it to both NetOfGraph and GraphOfNet. I could keep on read and just drop the attributes in the DOT writer. But deciding per format in one place keeps read and write in step. When a format can't write the values back, the reader still reports them as passed over instead of hiding them. On the write side, WithKept appends the kept pairs after the net's own attributes. It skips names the formats spell themselves (id, source, target, key) and any name the net already wrote, so the output has no duplicate keys. Reading caps the list at MaxKept so a hostile file can't grow it without bound. The flag also has to be passed down through sub-nets in AppendGraph.

There are edge cases. An undirected edge is stored twice, once per endpoint list, and both copies need the same kept list, or reading the edge from the other end gives a different answer. The test should check FindEdge both ways. GML and GEXF as written here carry no graph-level attributes, so only GraphML and JSON are expected to bring back the graph's "source_db". A point with nothing kept, like Nice, must come back with an empty list, not inherit a neighbour's. When the user picks one edge attribute as the weight, the other one (weight beside capacity) is now kept instead of passed over. That changes the CLI's stderr, so the CLI test expectations change with it.

Existing lenient-reading cases need new expectations. The Gephi GraphML keeps size "12.0" on a point and reports nothing. The JSON case keeps population "3" on the graph, while its unknown top-level keys ("meta", "x-made-by") are still reported. The towns GML and the GEXF club attribute report nothing. I'll assert the kept values where they matter, not just check that the message is empty.

The new test reads one GraphML with node, edge and graph attributes and expects an empty report. It then round-trips through each of the four formats and checks Paris's population, Nice's empty list, the road on both edge entries, and the graph attribute where that format carries one. It deletes point 1 and reloads to prove the kept values follow the renumbering. It checks that DOT output has no "population" and that reading the DOT back reports nothing. Finally it checks that NamedPoint resolves both the file id "n2" and the label "Lyon".